Forms that contain the Unicode editors (TBqgUniEdit, TBqgUniMemo, TBqgUniEditBtn, TBQGUniComboBox) fail to load, because the form description names these classes and nothing can create them by name. They should load like the other controls. TBQGUniComboBox should also stream the flat combo look properties.

When a form description is read, controls are created by looking up their class name. The Unicode editor classes are never put into that registry, so a form that names one of them cannot be built. TBQGUniComboBox also has no Published hook, so the flat-look properties it shares with TBQGComboBox are not streamed. The sibling units get the same treatment: a static Registration object in the anonymous namespace that registers their classes at startup. I follow that pattern here, with one RegisterClasses call for all four classes. I add a Published method on TBQGUniComboBox that only calls PublishFlatComboLook. Unlike TBQGComboBox, I don't publish Version here. Whether the Unicode combo even exposes it still needs a look.

One edge case is the order of static initialization. Registration runs when this translation unit is initialized, so StaticClass() and the registry itself must work at that point. That depends on how classregistry is built and still needs checking. A test should load a form description that names each of the four classes and confirm that each is created with its real type. It should also confirm that the flat-look properties on TBQGUniComboBox survive a stream round trip.